The key-bits accumulator writes the element width as a bare literal 3 in several places: the register arrays, the loop in add_group, and the array parameter, word count and store loop in key_of. Nothing links these to the struct's notion of bytes per element, so they can silently drift apart. Each of these places should follow that single definition, and results must not change.

KeyBits keeps one AND register and one OR register for each byte of an element. add_group folds three incoming registers into them, and key_of stores the registers to a word buffer sized from 3 times I::register_bytes / 8 before combining them into a key. Every one of these sizes is a literal 3, and none is tied to anything. I want them all to use element_bytes, the struct's constant for bytes per element. I still need to confirm it is defined in scope as 3, because otherwise the three-argument initializer in add_group would either leave trailing registers zeroed or fail to compile. While I'm there I'll make add_group's loop index a std::ptrdiff_t, to match the one in key_of.

This is a naming consolidation, not a generalisation. add_group still takes exactly first, second and third. key_of still picks word[0] through word[2] into a fixed w[3]. and_keys still starts at 0xFFFFFF, which is 24 bits. A later change could derive those too, but for now they assume three bytes, and I'll leave them alone rather than half-parametrise them. A test should check that and_keys/or_keys and the keys computed by key_of are bit-for-bit the same as before for ordinary three-byte groups, on every register width I supports.